When a batch save fails because another workstation changed or deleted one of the rows since they were read, the operator's only way forward is to reload the whole list, which throws away every other pending edit, insertion and deletion. Instead, the rows changed elsewhere should be read again on their own, as the list's query returns them now, giving up only their pending changes. Everything else stays pending, so the next save writes it. A pending deletion should also count as conflicting when someone else has since edited that row.

Today a failed save rolls everything back, leaves every slot pending and records only changedElsewhereKey_, the first row the save tripped on. Nothing in BatchTable takes that knowledge further. The caller can only reload everything, losing good pending work, or keep retrying a save that will fail again on the same row. I want to find every conflicting row, not just the named one, and refresh exactly those.

Finding them means asking, for each Modified or Deleted slot, whether its row as read is still stored. PendingWriter already builds the locating condition for updates and deletes, so I'll give it a findsStoredRow(slot) that counts matches with that same condition. That way the check and the real write cannot disagree. This raises a gap. locating only compares the columns that have originals, and a deleted row usually has none, so a deletion would match a row someone else had edited. I'll make a deletion locate on every written non-Blob column, using the values as read. Blobs are left out, probably because comparing them by equality is not worth it. rowsChangedElsewhere first reads the remaining rows, puts the named key first and then walks the slots in writing order. It skips Inserted slots. It reports values as read through valueAsRead, because a pending edit to the key must not hide the row's identity. It also takes a field argument so a caller can collect something other than the key. Keys are compared through sameValue, since a whole number may come back from the driver in another width.

To read those rows again I won't query the table directly by key. The list is defined by statement_ and parameters_, so I'll wrap that statement as a subquery narrowed with an IN over named marks. That way a row the statement no longer lists leaves, and one it now lists comes in. All reading happens into a fresh ColumnStore before beginResetModel, so if it throws, the model stays as it was. Rows that come back are matched to the affected slots by key as read, never to Inserted slots. Each slot can match only once. Unmatched rows get new slots, and affected slots left unmatched are forgotten. Then written_ is cleared and the arrangement is redone. The current row stays if it still shows; otherwise it goes to the previous position, clamped. changedElsewhereKey_ is cleared up front, because the failure has been answered. A calculated field is refused, since the subquery cannot filter on it.

I need loadedSlotOfKey because the existing slotOfKey is probably about shown rows and current values. Here I need deleted-pending slots too, matched on values as read, and valueOfKey exposes that for callers. readRowsChangedElsewhere just chains the two steps on keyColumn_ and returns the keys.

The reader archive wraps this and has to drop the card operation, and the log row it made, for a reader that was read again. That part still needs work there. The class comment also needs to mention the new path.

The test should delete R3, edit R1's phone number and suspend R2 here, then change R2's State from another connection, so the save fails. Reading again must return only R2's id, keep R2 current with State 1, leave no suspension log row and still have pending changes. A loan added elsewhere for R3 must then still block the deletion. Once the loan is gone, the save should store R1's phone number, leave two readers and no JYZZT rows.